Every frame the virtual camera's sources produce is drawn into a separate vector and then copied into the stream's GStreamer buffer. At large formats and high frame rates this wastes CPU and memory bandwidth. Frame sources should write each frame directly into the stream's own buffer, and existing callers that want a vector should keep working.

The FrameSource interface has each source fill a caller-owned std::vector, resize it, and report the format. The pipeline then copies that vector into a pool buffer, so each frame costs one extra full-size copy. The fix is to invert the flow. The source asks a callback for room for a given VideoFormat and draws into the pointer it gets back. The pipeline's callback acquires and maps a pool buffer, and a thin non-virtual overload keeps the old vector-and-format signature for callers that still want it. Derived classes need a using-declaration so that overload stays visible. A nullptr room means no buffer is available, and the source should then return true without drawing, which is different from false for unplugged.

In this test source, the method reads the format once, asks for room, and skips drawing when none comes back. Tests should pin down that an unplugged source returns false, that a null room skips drawing but still returns true, and that the vector overload still resizes correctly.